A computer elsewhere on the network that sends GET to /uninstall, /update/check or /update/install is told the method is wrong instead of "local only". It should be refused as a caller first, the same way for every method, so other computers get one uniform answer. Also, when the uninstaller exists but cannot be started, /uninstall should answer 500 with the start error.

The route table lists /uninstall, /update/check and /update/install with kPost and kPostOnly. For those routes the method is probably judged before the caller, so a remote GET most likely gets 405 "POST only" rather than 403 "local only". I want the caller check to come first. The simplest way is to list these three routes as kAnyMethod with no method text, the same way /install/status and /autostart are listed. Each handler then has to answer 405 "POST only" itself for a local non-POST request. I still need to check that the uninstall handler does this, because the table no longer will. Other computers are still refused by the "ours" check.

For tests, OtherComputersAreRefused should send both POST and GET to /uninstall from 192.168.1.20 and expect 403 with "local only\n" for each. A separate update-route test should cover the same order through the real table, with 405 for a local GET. I also want to pin down the failure path. I write an unins000.exe that is readable but not executable, then POST /uninstall. The expected answer is 500 with "fork/exec <path>: permission denied\n", so the start error reaches the caller instead of being lost.